The step budget's estimate of what continuous collision costs treats every look at a contact as the same price: one full pass for the first round of times of impact, plus one more pass for each extra impact. The first pass is not the same work as the later re-visits after an impact, so the estimate drifts from what a step really costs. Steps get wrongly held out, or wrongly let through, near the frame limit. The estimate should follow the real cost more closely.

Today, continuousCost() works out to one more than the number of times of impact beyond the contact count, times the contact count, times kVisitCost. In this test, 7,000 times of impact over 6,000 contacts give 1,001 passes. That lumps the first pass, where each contact gets its own time of impact, together with the re-scans that follow each impact. Those are different work, so I am giving the first pass its own per-contact price, separate from the per-visit price of the re-scans. Calibrating one kVisitCost to fit both would still be wrong at one end, because piles with few impacts and piles with many would be mispriced in opposite directions.

The estimate changes, so the test that pins a step to just past the frame now needs more load. My reading is that the new pricing comes out cheaper at this size, though I still need to check that against the new constants. I am raising it to 7,500 times of impact, which means 1,500 re-scans and about 136 ms by the comment's reckoning. The checks stay the same: the first step in a frame runs with it, and a lone step in a fresh frame fits with nothing held out. Two such steps in one frame still do not fit. The expected cost should be written as the contacts times the first-visit price plus 1,500 times the contacts times kVisitCost, so the test pins down both terms separately. Other step-budget tests that rely on crossing the budget probably need bigger piles too, such as 800 stacked boxes instead of 700 and 5,000 teleported movers instead of 4,000. Their comments should give the new pair counts.